The database layer builds its reconnection window itself, so any code that loses a connection is tied to a concrete Qt window. Tests of that path cannot run without one. Loss-of-connection handling should use whatever reconnection window the program installs. The integration test fixture should install the same window the program uses, so tests exercise the real start-up shape.

Today `DB_Dll::ReconectarConVentana` builds an `frmReconectar` on the stack and works its label, progress bar and button directly. Elsewhere the access window is already looked up as an installed service. The reconnection path should work the same way, with a `VentanaReconexion` interface found through `Service<>`. The loop has to tolerate a null window: run one series of attempts and give up, since there is nothing the operator could cancel in. The program's `main` installs the real `frmReconectar`. `ProgramTest` now resets every service in both SetUp and TearDown, so this fixture no longer needs to clear the access window itself. What it does need is to install `frmReconectar` in SetUp, matching the program, so that database tests that drop the server still see the window.

There is a second change. The DB_Dll tests now set `base.gUsuarioLogeado` rather than the session's user. That suggests `OpenServerADODB` probably reads the signed-in user from `DB_Dll`'s own field. `openCompany` therefore has to copy the user into `gBaseDatos()` as well as the session, or `gEsAdmin` would be computed wrongly. Tests should confirm that the admin flag follows that field, and that a lost connection with no window installed returns false after one series.